Saving settings when the settings file is a symbolic link (for example into a dotfiles folder) replaces the link with a regular file, so the linked copy silently stops being updated. Saving should write to the file the link points to, even if that file does not exist yet, and leave the link in place.

Right now `TSettingsFile::Save` composes the new INI text and hands `FPath` straight to `ReplaceFile`. That helper probably writes a temporary file and renames it over the destination. A rename over a symlink replaces the link itself, not its target. Loading is unaffected, because reading through `FPath` follows the link anyway. So the fix only concerns the path that `Save` writes to.

I'll resolve the link chain myself before calling `ReplaceFile`. I follow `read_symlink` while `is_symlink` holds, and join relative targets onto the link's parent directory. I can't use `fs::canonical`, because it needs the target to exist, and a link to a not-yet-created file is exactly the first-save case. I cap the chain at 40 hops so a link loop can't spin forever. On a read error I stop and use what I have. The error message still names `FPath`, since that is the path the user knows. A test should create a link to a missing file in an existing folder and save. It should then check that the link is still a symlink, that the target is now a regular file, and that `Load` returns the saved settings.